A page that names more pictures and sheets than may be fetched at once is rendered again after every small batch of fetches. Resources past the concurrent limit are only asked for again when the view next renders, so a long page with many pictures is re-rendered once per batch, and each rendering of a large page takes seconds. The viewer should fetch everything a page names in turn, render again only once all of it has arrived, and re-render a page only a small bounded number of times, however many resources arrive and in whatever batches.

Today `fetch` returns without recording anything when `m_pending` already holds `MaxPending` transfers. The URL is not put in `m_resourceCache`, so the next `loadResource` call for it starts a fetch. That call only happens when the document is rendered again, and `settle` calls `reload()` each time `m_pending` empties. A page naming thirty pictures is therefore drawn once per batch of five. On a 2 MiB page each of those renderings is expensive, and the number of renderings grows with the number of pictures.

My fix is to queue instead of dropping. `fetch` always inserts the blank placeholder into `m_resourceCache`, then either starts the transfer in a new `start` or appends the URL and its sheet flag to `m_queued`. In `settle`, after the transfer is removed from `m_pending` and `m_sheets`, I start queued entries while there is room. Each queued entry is checked again against the page byte budget and, for sheets, the style budget, because either may have run out while it waited. An entry that fails the check is simply dropped, and its placeholder keeps it blank. Only when nothing is pending do I render. I considered keeping the "ask again at the next rendering" scheme and lowering the render cost some other way, but the re-render is exactly the cost to avoid.

Queued entries have not yet incremented `m_pageFetches`, so the admission test in `loadResource` has to count them: `m_pageFetches + m_queued.size()` against `m_maximumPageFetches`. Otherwise the queue could exceed the fetch budget. Renders still happen more than once legitimately, for example when sheets name further resources. So I count renderings in `m_renders` through a small `render()` wrapper around `reload()`. Once `MaxPageRenders` is reached, non-navigation resources are no longer fetched and get a blank cache entry. A navigation still goes through. `clear` and `abortPending` must empty `m_queued`, since a stale queue would start fetches for the wrong page. `clear` also resets `m_renders`. The header needs the constant, an accessor `pageRenders()`, and its class comment updated to say that fetches beyond `MaxPending` wait their turn.

For tests, the existing six-picture test should still see five requests, then the sixth once a place frees rather than after a rendering. A hostile-answer case with a long text page and thirty pictures should see all thirty-one requests. It should also check that `pageRenders()` stays at or below `MaxPageRenders`, alongside the existing byte, fetch and style budget checks.